Request URL validation rejects valid queries such as "?q=100%", because it treats every stray percent sign as a bad escape. It also accepts scheme-less addresses like "127.0.0.1:30443/api/v1" and host names that contain spaces or other invalid characters. Those inputs should fail with clear messages.

Right now checkRequestURL scans the whole URL for '%' and demands two hex digits after each one. That also covers the query, which the pipeline sends as it is without decoding, so "/servers?q=100%" is refused even though the server would take it. I'll limit the escape scan to the path part of p.rest, which means cutting at the first '?' or '#', because only the path gets decoded. Dropping the escape check altogether would let "%zz" in a path through, and the existing test still expects that to fail. The pipeline test should then confirm that the target "/api/v1/servers?q=100%" goes out unchanged.

There are two more gaps. When there is no scheme and no authority, "host:port/…" is read as a relative path whose first segment holds a colon. That should be rejected with "first path segment in URL cannot contain colon". The host is also never checked character by character, so "a b" gets through. I'll reject bytes at or below 0x20 and the characters {}|\^` with an "in host name" message. Tests should match on those message fragments.